The test sources don't follow one consistent layout. Braced lists are written with inner spaces in some places and not in others. Long expressions are wrapped well before the line limit. Short switch cases take two lines each. Trailing comments aren't aligned. Template headers sit on the same line as the function. As a result, running the project's formatter over the tests produces a large diff, and every later change picks up unrelated whitespace noise. I want the test code brought into line with the project's formatting rules so that a formatter pass leaves it untouched, with no change in behaviour.

The workflow test file is where most of the drift sits. Every braced initializer list is written with padding inside the braces. That covers the State lists iterated in the Workflow constructor, the trigger and button name lists in triggersMoveTheMachine_data, the QHash of signal names in triggersMoveTheMachine, and the QWidget pointer lists in the enable and disable checks. The project's rules want these tight, with no inner spaces. Several statements are also wrapped early, for example the addRow and newRow chains and the for-range over static_cast widget pointers. These fit on one line under the configured limit, or can at least be broken later.

Nothing is wrong functionally. The cost is review noise, because anyone who runs the formatter on a touched file reformats the whole thing. I want to reformat them in one go so the tree is clean against the current rules.

I could hand-edit only the most glaring spots, but that leaves the files still not formatter-stable, which defeats the purpose. So I let the formatter decide everything. That includes the places where its output is less pretty than what is there now. The connect calls with lambdas in triggerFromAnEntryActionRunsAfterTheEntry and staleTriggerAfterLeavingIsDropped get pushed onto a continuation line with a deeply indented body. The `below` lambda in the main-window test gets its `.y()` split oddly across lines. I accept those rather than fight the tool, because a file that the formatter keeps rewriting is worse than an awkward indent.

Other test files need the same pass, and it changes different things in each. In the helper header, the waitUntil template gets its template line separated from the declaration. In the test repository, the short reasonPhrase cases collapse onto single lines, trailing member comments get aligned, and the singleShot call joins into a single long line, as does the Gear image conversion in the main-window test. In the sandbox setup, the subdirectory list loses its brace padding. In the box driver, the includes are reordered so that QDebug precedes QApplication and QPushButton precedes QPointer. That ordering isn't alphabetical, so include sorting is probably not what drives it. Either way, Qt headers here don't depend on each other's order, so moving them is harmless. I should still confirm that nothing in that translation unit relies on a macro from an earlier include.

The main edge case is making sure I change only whitespace and line breaks. The string literals in the data rows matter because test row names and the names looked up in the signal hash must stay byte-identical; a mismatch would silently break lookups via signal.value(trigger). The QStringList in failedUpdateHidesProgressBeforeEnabling keeps the same three entries in the same order. The widget lists in the enable and disable checks keep every member, including comboBoxSerialPort and checkBoxShowBeta. Only whitespace and line breaks move.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should compile and pass exactly as before, with the same row names listed by the data function. The real check I care about is that a second formatter pass over these files produces no further changes. That is what makes the cleanup stick, and it can probably become a standing check so the drift doesn't creep back.